On the XAudio2 output path, 3D sound buffers cannot be created at all: the voice creation refuses anything marked 3D, so positional sounds either fail or are left to the DirectSound path. Games using 3D buffers need them on XAudio2 too: placed by the listener's and emitter's positions, faded with distance, pitched by Doppler, filtered, and sent through a per-voice reverb whose tail keeps ringing briefly after the sound stops instead of cutting off. Non-3D voices and the DirectSound path should keep working as they do today.

Right now `CreateVoice` returns -1 as soon as `is3D` is set. The comment there says the platform's XAudio2 cannot make the reverb effect and submix voice. Because of that, `SoundBufferPlatform_Apply3D` returns -1 for any buffer with an `XA2Voice`, and `SoundBufferPlatform_CheckReverbStop` always returns -1, since no buffer can have a reverb tail. Every mono source is widened to stereo, with the unlock writing the stereo copy. That is fine for a panned 2D voice, but a 3D matrix needs the source's real channel count.

The missing pieces are the 3D types and entry points. I am defining the X3DAudio records (emitter, listener, cone, distance curve, DSP settings), the calculate flags, a typed `X3DAudioCalculateFunc`, and the 56-byte 2.8 reverb parameter record. I am also adding a table of 30 reverb presets on the device state, so a new voice's reverb can start from preset 0. On the buffer I need room for a submix voice pointer, the reverb effect, its parameters, and an emitter with its own cone and azimuth storage.

I am giving each 3D voice its own reverb submix rather than one shared submix, because the 3D voice's reverb state, including its ring-out timing, belongs to the individual buffer. The submix has the voice's channel count and the output sample rate, and carries one reverb effect that starts disabled. The source voice sends to both the mastering voice and this submix, each send with `XAUDIO2_SEND_USEFILTER`. `Play` enables the effect. `Stop` disables it only when asked to stop the reverb too. Otherwise `CheckReverbStop` lets the tail run: the first check after the engine stops playing records the time, and after 3000 ms it disables the effect and clears `StopState`. `timeGetTime` wraps, so a negative elapsed time needs correcting. On every failure path, including a failed `CreateSourceVoice`, the submix and reverb must be released, and `Release` must free them too.

For the per-frame update, `ApplyVoice3D` builds the listener from the engine's listener and the emitter from the buffer's position, velocity and radius. The radius falls back to 14 when it is not positive. It then calls X3DAudio with the matrix, delay, both LPF, reverb and Doppler flags, and adds redirect-to-LFE when the output mask has a low-frequency speaker. The Doppler factor becomes the frequency ratio. The matrix goes to the mastering voice, and the reverb level fills an n×n matrix to the submix. The two LPF coefficients become low-pass parameters through 2·sin(π/6·c). The stack arrays (256 matrix entries, 64 reverb entries, 8 delays) and the 8 azimuths assume at most 8 source channels, so I should double-check that bound against the channel counts `ChooseFormat` accepts.

Two edge cases need care. First, a duplicated buffer copies the source's emitter, but the emitter holds pointers to its own cone and azimuths, so the copy must repoint them at its own storage. Second, a fresh buffer gets `InitEmitter` before the existing cone defaults are set. Separately, `FeedVoice` reads `b->Loop` from the voice callback while other code may write it, so I read it through `SoundBuf_LoadShared`, like `EnginePlaying`.

Tests should check several things. A mono 3D buffer keeps one channel and gets a submix, while a mono 2D buffer still becomes stereo. A failed reverb or source voice creation leaves nothing allocated. Play enables the effect and a plain stop leaves it running. `CheckReverbStop` returns 0 until 3000 ms have passed since it first saw the voice stopped, then disables the effect and returns -1, and it behaves correctly across a timer wrap. Apply3D forwards the Doppler factor and matrix, and a duplicated buffer's emitter points at its own cone.